Today a handler can only serve a file through Write, and the server's buffered writer keeps every body byte in memory until the handler returns. That means a large download has to sit in memory whole. Handlers need a way to hand over a file and its length, so the server sends it from disk while the client reads. HEAD should still get the length, and a file that turns out shorter than its declared length should end the connection.

BufferedResponse copies each Write into body_, and Frame builds the head from Body().size() or the declared length. With a non-HEAD response it closes the connection when fewer bytes than declared are present, and sets sendBody when the body is non-empty. The fix is for the buffered writer to keep the file itself rather than read it through Write (which the interface's default can do for other writers). It records the size as both declared_ and written_, so the Content-Length and the counts agree. For HEAD it drops the file and keeps only the length. It sets Content-Length and a 200 status only if no header has been written yet. It rejects a file that follows other body bytes or a second file, a size that disagrees with an earlier Content-Length, a status without a body, and a client that has already gone.

Frame then has to count body plus FileSize() as what it actually has. The connection sends the file with sendfile after the head and body. A file shorter than the declared length has to end the connection. Tests should check a large file through a small receive buffer, including a HEAD answer in between, and should check a short file that closes the connection with the declared Content-Length.